Deciding whether an item under the mouse needs a repaint should go through the document it belongs to. A program answering OnStyleHoverSensitive can refuse, and that refusal should end the current step, as the program's other answers already can. It should not be lost in the hover logic.

The hover decision probably lives inline wherever mouse movement is handled. For a text item it would check whether the style is a hyperlink style and whether the style sheet reports it as hover-sensitive through OnStyleHoverSensitive. For any other item it would ask the item itself. Elsewhere, program answers are being made able to end a step. MoveItemToUndoList becomes a [[nodiscard]] bool that says whether the step may go on. The RTF reader now takes a stepData and calls import.Abandon() before rethrowing ERPStepEnded. The hover question has to follow the same rule. I declare one static helper that takes the TCustomRPFormattedData and the item, so the event is asked for that rpData and a refusal there ends the step. I make it static rather than a member of one viewer so every caller can reach it with only the data at hand.

I still need to look at each existing hover path, switch it to the helper, and make sure the callers let the step ending pass through instead of swallowing it. Tests should pin down four things. A hyperlink text item whose style changes under the mouse is repainted. A non-hyperlink text item is not. A non-text item follows its own answer. A handler refusal ends the step rather than silently skipping the repaint.